When photos are matched to the track log, the main window gives no way to tell it that the camera's clock is off, how wide the matching window is, or whether to interpolate positions. Add these controls to the photo panel. They should keep their values between runs, so users don't re-enter them for every batch.

The data module now keeps CameraClockOffset, PhotoMaxGap and PhotoInterpolation. It reads them from the registry, ignoring stored values that are out of range, and SavePhotoMatchingSettings writes them back. The constructor already builds a CameraOffsetBar as PhotoMatchingBar inside the photo panel, and it calls wirePhotoMatching. What is still missing is the step in FormShow that copies the loaded values into the bar. Without it, the bar shows its own defaults rather than what the user chose last time.

I put a showSettings call next to the other select* calls that set the controls from dm_. It runs after the settings are read, and its arguments come straight from the public members. This file also needs to include camera_offset_bar.h.

It matters that showSettings only displays the values. If it fires the change signals that wirePhotoMatching probably listens to, it would save the settings again when the window opens; that still needs checking. A test should store an offset and a gap, open the form, and check that the bar shows them. It should also check that an out-of-range stored offset leaves the default of 0 showing.